The stop path can cancel a connection's work from another thread while that connection's owning thread detaches it. Today the handle is withdrawn only after the detach has returned. A cancel can therefore run at the same moment as the detach, or as a database drop, which frees what the cancel uses. The client library does not allow that overlap. A cancel must never meet a detach or drop, but a rollback stuck on a silent server must still be cut short.

Right now WorkStop keeps the handle in an atomic. Connection::Impl::detach rolls back, calls isc_detach_database, and only after that calls setAttachment(0), which publishes 0. The old comment leans on the library answering a stale handle with an error. That covers a handle read after the detach. It does not cover a cancel that is already inside fb_cancel_operation while isc_detach_database frees the attachment. An atomic cannot close that window, because the load and the call are not one step. So I hold a std::mutex across the whole cancel, and the owning thread takes the same mutex when it changes the handle. A new withdraw() sets the handle to 0 under that lock. When it returns, any cancel under way has finished and no new cancel can find the handle. That lets the detach go ahead without overlap.

Order matters. The rollback has to stay before the withdrawal so the stop path can still cut it short. Then detach withdraws, through setAttachment(0), and detaches a saved copy of the handle. dropDatabase needs the same withdraw between its rollback and isc_drop_database. While I'm in cancelWith, it can take an ISC_USHORT directly and drop the cast. A test should run cancels in a loop against a connection that is detaching, and check that no cancel is inside the library during the detach. It should also check that a rollback blocked on an unresponsive server can still be cancelled.